Swapping a row with its neighbour can fail partway when memory runs out: one line is replaced, the other is not, and the row table no longer matches the lines. The swap should either fully happen or leave everything untouched, with a clear out-of-memory error.

Today `ExchangeWithNeighbour` copies both lines into `upper` and `lower` and then calls `lines.Replace` twice. If the second `Replace` throws `std::bad_alloc`, slot `s` already holds the lower text. `neighbour` still holds its own, so the same text appears twice. The `std::swap` on `rows` never runs, so rows and lines disagree. A raw `bad_alloc` also escapes to the caller instead of a readable error. Rolling back after a failed second `Replace` is tempting, but the rollback is itself a `Replace` that may allocate and fail.

So I do every allocation before touching anything: both copies plus a `lines.Reserve(0, upper.size() + lower.size())`. I catch `bad_alloc` from that block and rethrow it as an `Error` with an out-of-memory message for moves. This only helps if `Replace` stays within reserved room and cannot throw afterwards. I still need to check that in `Reserve`/`Replace`, and what the `0` argument means. A test should force allocation failure during the swap, then check that lines and rows are unchanged and that the message appears.